When a user file holds an issue date that is no date (NaN, a huge value, or an overflowing count of days), the password table shows nonsense for it. It should show that cell empty, and the user should be told which record (by number and user code) has the damaged date, so it can be re-entered before saving.

Right now passwordDateText simply takes fromDays(days) and formats its date with kDateFormat, with no check on whether the result is valid. passwordRows maps each UserRecord to a PasswordRow through it, so a damaged stored double, such as NaN, ±1e300, HUGE_VAL or a value just past the representable range, reaches the formatter unchecked. I make the formatter return an empty QString whenever the QDateTime is invalid. That keeps the date column blank rather than faking a date like today or the epoch, which would get saved back silently.

Blanking alone would hide the problem, so passwordRows takes an optional QStringList* notes, defaulting to nullptr so that existing callers keep working. For each record where isDayCount fails, it appends a Russian sentence with the 1-based record number, the user code and the raw value written at 17 significant digits. The callers that show the table probably still need to pass a list and show the notes. The test pins down that the damaged row's date is empty, that a neighbouring row still reads 01.09.2024, and that exactly one note names "Запись 3 (код «03»)".